A ZIR import, a document file or a hand-over image can carry an axis that holds runs whose actual limits are out of order or equal, or whose increment is 0 or too small for the travel. These are accepted today, and bad data can then drive a run or a map. Such values should be refused with a message that names the line and field, or the axis and field. A new calibration that would replace an existing file should say plainly that the old file is kept as a numbered copy, and why nothing is written if that copy cannot be made.

This string table holds the resource texts by ID. The file messages near 65469 cover saving and overwrite prompts, and the run messages near 65746 cover CMM controller failures. Nothing here yet covers the new refusals. The tests expect messages such as "Line N, field "X Negative Limit": ..." and causes such as "an axis that holds runs has it above its Actual Negative Limit of %.10g mm". They also expect a step-count bound: "at most 100000 steps each way of a run, so its travel of 999.8 mm ... needs an increment of at least 0.009998 mm". The checking code lives elsewhere. It probably builds the "the Nominal Increment of the X - Axis is %.10g; " prefix itself and appends one of these causes. So I add the pieces separately: a line/field prefix, the not-finite, not-whole and zero-increment texts, a "The %s.\nNothing was imported." wrapper, and the three axis causes. Keeping them as separate format strings lets the importer, the document reader and the hand-over export share the same wording.

I use %.10g so values like 0.1 and 1e-300 print the way the tests compare them. I also add two calibration-file messages with ID 65798 and 65799, for keeping the existing file as a numbered copy or failing to. The tests should pin the exact texts, the boundary where exactly 100000 steps is accepted, and that an axis without runs is still accepted.